When the metrics endpoint's HTTP server (libmicrohttpd) fails to start, the relay closes the listening socket itself. The library may already have closed that descriptor, depending on how far it got. By the time the relay closes it, another thread may have been handed the same number, and the relay would then close that thread's descriptor. Start-up is aborted on this error anyway, so the failure path should not close a descriptor whose owner is uncertain. The endpoint code, its header and its test should also be brought in line with the project's usual include grouping and line wrapping.

Endpoint::Start validates the listen string with CanListen, parses it, and obtains a listening socket in *fd. It then passes that descriptor to MHD_start_daemon through MHD_OPTION_LISTEN_SOCKET, along with the connection timeout, the total connection limit and the per-address limit. If the daemon pointer comes back null, the current code calls close(*fd) and returns the wrapped error "the HTTP server (libmicrohttpd) did not start", prefixed by "cannot listen on" and the listen string.

The trouble is that close. Once the descriptor is handed to the library, ownership on the failure path is unclear. Depending on where startup failed, libmicrohttpd may already have closed the socket. Closing it a second time is not harmless in a multithreaded process. Descriptor numbers are reused, so another thread that opened something in the meantime could own that number, and the relay would close it out from under that thread. The result would be a hard-to-trace failure somewhere unrelated.

One option is to work out exactly which library failure paths close the listen socket and close only in the others. That ties the relay to internals of a particular libmicrohttpd version, and the null return does not say which path was taken. Another option is to hand the library a duplicate descriptor and always close our own copy. That adds a descriptor and extra error handling for a situation that ends the process's start-up anyway. The simplest correct choice is to leave the socket alone on failure and return the error. At worst one descriptor leaks for the short time before start-up gives up. I'll put a comment at that spot explaining why there is no close, so nobody "fixes" the leak later.

Edge cases: if start-up ever stops treating this error as fatal, for example by retrying with a different address, the leak would start to matter, and the comment should make that dependency visible. The earlier failure paths, from CanListen, ParseListen and socket creation, are separate and keep their own handling. The returned error text stays exactly as before, so callers and log readers see no difference.

The remaining edits in this file are pure formatting. Angle-bracket includes such as fmt/format.h and prometheus/text_serializer.h are sorted together with the system headers rather than kept in a separate block. Long argument lists are rewrapped to the wider column limit: the Queue response creation, the Answer signature, and the MHD_start_daemon call. The failed lambda and the CanListen port message are broken differently. The same include grouping applies to the header's prometheus/collectable.h, and the collector test's Counters construction gets rewrapped. None of this changes behaviour, and it probably follows from the formatter configuration the project now uses, which is worth confirming so the files stay stable under the formatter.

For tests, a daemon start failure is hard to provoke deterministically, so I don't expect a direct unit test of the missing close. What a test can pin down is that a failing Start still returns an error mentioning "cannot listen on" and the listen string. It can also check that the port-below-1024 rejection message is unchanged after rewrapping. The existing collector test only needs to compile and pass as before, since its change is layout only.